The memory module's source, like the CPU module and the tests, has drifted into a mix of styles. Many lines run far past the width the rest of the project keeps to. Whole switch cases are crammed onto one line, and some if/else chains put each branch on the same line as its condition. That makes reviews and side-by-side diffs awkward and invites style-only noise in later changes. Bring these files into one consistent, tool-enforced layout with a fixed line width and no change in behaviour. Every reading, tip and test result should stay exactly as it is.

Today the memory module reads /proc/meminfo, swap and zram state, transparent huge pages and the SMBIOS type 17 records, then fills the tree and raises tips in GenTips. The logic is fine, but the layout is not. MemoryTypeName writes each case and its return on one line. Word and DWord pack a whole conditional expression onto one long line. The sizeMB decoding in ReadDimms chains if, else if and else with each body on the same line. Many SetNumber and AddTip calls run well beyond the width used elsewhere. The CPU module and the memory tests share the same habits, so this is a project-wide tidy-up rather than something local to one file.

I'd rather run the formatter over the affected files than hand-edit a few of the worst lines. A rule the tool applies keeps later changes from bringing the drift back, and a pass that touches only whitespace and line breaks is easy to review as a no-op. The alternative of wrapping only the lines that bother me would leave the switch and if/else style inconsistent and would come back with the next edit. So I take whatever the formatter produces at the chosen width. That means case labels get their own line with the return indented under them, and long calls break after a comma with the continuation aligned to the opening parenthesis. Short one-line ifs that fit, like the swap total and rated speed guards, stay as they are.

The main risk is a change of meaning hidden in a reflow, so I check the constructs where that could happen. In Word, the ternary is split before the question mark and the colon, but the parenthesised shifts and the bitwise or are untouched, so precedence is the same. The sizeMB chain in ReadDimms loses nothing when the bodies move to their own lines: there are still no braces, and each else still binds to the if just above it. The zram string keeps its concatenation order when the break moves to before the " MB" piece. In the CPU module, the DpkgInstalled if/else gets the same treatment, and the trailing "plain bytes" comment stays on its default case.

String literals are the other trap. In the attribute description table and in the meminfo fixtures in the tests, long literals are split into adjacent literals. The compiler joins adjacent literals, so the text stays the same as long as the split keeps the space at the end of the first part. I check each split point, for example "installed " followed by "amount.", so that no word runs into the next and no space is lost. The GenTips loop over tip ids and its copy in the test only change where the braced lists wrap; the ids and their order are unchanged.

Nothing outside formatting has to change. No signature, constant, tip id or unit string moves. Whether a checked-in formatter configuration and a check in the build already exist, or need to be added so the layout stays enforced, still needs a look.

For verification, the existing memory tests, including TipsRaisedAndNotRaised and the bandwidth run, should pass unchanged, and that is the real guard here. Comparing the preprocessed token stream, or the object files, before and after would confirm that only whitespace changed. A formatter dry run in check mode over these files should then report nothing, so later edits that break the style get caught.